The helper that maps a caps' codec_data buffer for reading and unmaps it on destruction lives privately inside the FLV recording code. Other parts of the recorder need the same access to codec_data, and copying the class would mean maintaining duplicate mapping and unmapping logic. The helper should become a shared recorder utility with identical behaviour, so every user maps and releases codec_data the same way.

Today CodecData sits in the anonymous namespace of this file. Its constructor reads the "codec_data" field from the first structure of the caps. It maps the buffer only when the value exists and holds a GstBuffer, and its destructor unmaps only when the map succeeded. It exposes valid(), data() and size() and cannot be copied. Because it has internal linkage, nothing else in the recorder can use it, so the obvious alternative is a second copy wherever codec_data is parsed. I would rather move it as-is into libs/recorder/codec_data.h, and probably a matching source file, then include that header here. The existing FLV tag code keeps calling it exactly as before.

The move also has to register the new files with the recorder library's build, which still needs checking. Being public, the class probably needs a recorder namespace. A header needs to include the gst headers itself and not depend on this file's includes. A test should pin down three cases: caps without codec_data report invalid, caps whose codec_data is not a buffer report invalid, and a real buffer yields the right data and size and is unmapped when the object goes out of scope.